The transfer options carry knobs the program never seems to use: an explicit proxy with its no-proxy list, extra request header lines, a per-transfer body cap and a redirect limit, including a mode where a redirect counts as a plain answer. Each knob adds configuration paths and states to reason about. I want the options cut down to the agent and the three time-outs, which tests still shorten. The body size and redirect limits should stay fixed at their current values.

Today TransferOptions holds explicitProxy, proxy, noProxy, extraHeaders, maxBodyBytes and maxRedirects next to the agent and time-outs. Configure sets CURLOPT_PROXY and CURLOPT_NOPROXY when explicitProxy is set. It also splits extraHeaders on line feeds into a curl_slist that Transfer keeps in headers_ through SlistPtr. HeaderLine follows a 3xx only when maxRedirects is above zero, OnDone fails with ERROR_HTTP_REDIRECT_FAILED once redirects_ exceeds maxRedirects, and BodyBytes measures room against maxBodyBytes. As far as I can tell, only the time-outs actually vary between callers. I'll confirm that with a search of the callers before removing anything.

I'll replace the body cap and redirect limit with constants in the implementation, 1 << 20 bytes and 10 redirects, the same values as the current defaults. Keeping them as options nobody sets would only preserve dead branches. In OnDone, the redirect count check and the scheme check both end in the same failure, so I can fold them into one condition. Without maxRedirects, every 3xx that has a Location header is followed. The header list, its deleter and the proxy setup go away entirely. Once they are gone, the CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS cases in FromCurl look unneeded, because our own code enforces the redirect limit and scheme. Those codes will fall to the default mapping, and I need to check that nothing still relies on the specific errors. Tests should pin down four things: a chain of ten redirects succeeds and the eleventh fails, a redirect to a non-http scheme fails, a body over the cap fails, and the shortened time-outs still take effect.